The backup-related helpers are scattered across namespaces. The safe file name helper, its length limit, the download record names and the folder lock name live under `files`, and the song file naming lives under `app`. Callers, tests and the fuzz target should all refer to these under one `backup` namespace, so the backup code reads as a single unit and stays consistent.

This fuzz target calls `files::SafeFileName` twice, once with a tail and once with the next tail in `kTails`, and checks each result against `files::kMaxFileNameBytes`. `SongFileNames` sits in `app` and calls `files::SafeFileName`. The DownloadRecord tests use `files::DownloadRecord`, `files::kDownloadRecordName`, `files::kMaxDownloadRecordBytes` and `files::kFolderLockName`. I am moving all of these into `backup`. The safe file name and song file name headers already live under a backup path, so the namespace should match them. I am doing a plain rename, not a `using` alias for the old names, because an alias would leave two spellings in use.

In this file I only requalify the two `SafeFileName` calls and the length check in `CheckName`. Nothing changes in behaviour: same tails, same separator and zero-byte checks. The declarations themselves have to move, and every remaining `files::` or `app::` reference to these names needs a look, probably including wherever `SongFileNames` is used. The existing tests and fuzz checks pin behaviour down as they are. The build simply has to compile with the new qualifiers.